The command-line tool still creates a Qt application object for every command except "report", and only when built with Qt serial support. The CLI should run without this, so that its entry point no longer depends on Qt for serial-port access.

Right now, when KAVIR_CLI_QT_SERIAL is defined, main builds a QCoreApplication right after argument parsing, for every command except "report". The comment says the Qt serial port's notifiers need an application and that the report makes its own. That is why the file pulls in QCoreApplication and memory. The serial access the CLI uses probably no longer relies on a Qt event loop, so this conditional block is dead weight, and the special case for "report" goes with it. I am removing the block and the two includes instead of keeping a narrower guard, because a partial guard would still tie the CLI's entry point to Qt.

I still need to check that no other code in the CLI build expects an application instance to already exist. That includes the report path, which is said to create its own. The build files that define KAVIR_CLI_QT_SERIAL or link QtCore into the CLI probably need the same cleanup. A test should run a non-report command, such as a serial programming operation, and confirm it completes. A second test should confirm that "report" behaves as before.